When a family 2 recorder announces a clip whose total size is larger than its span can explain, the clip is refused. The refusal happens inside the library's own progress call, though, and on Windows the library still holds the file open at that point. The partial file cannot be removed and stays on disk. The test for oversized clips is skipped there as a known fault. An oversized family 2 clip should be given up with no file left behind on every platform. Its later end event must not be taken for a finished clip.

Today OnProgress, for family 2, copies the watch when totalSize exceeds sizeBound and calls Abandon with kTooLarge right there, on the library's callback thread. The library opens the clip without sharing deletion and closes it only after that callback returns. On Windows the removal inside Abandon therefore fails and the partial file stays. The test file encodes this with kOpenFilesCanBeRemoved and a GTEST_SKIP.

The fix is to defer the abandon to the window thread, where the library has had the chance to close the file. I'll add PostAbandon, modelled on PostStopClipTimer. It posts a lambda guarded by alive_ that looks the watch up again with FindWatch and abandons only if the watch still exists, since the timer or another path may have ended it meanwhile. Deferring opens a window in which further progress calls and the transfer's end event can arrive. I add a refused flag to Watch so the refusal is posted only once. OnProgress's end path checks a new RefusedByHandle and returns early, so the transfer is not taken as a clip. RefusedByHandle finds the parked record by handle, then reads the flag under watchLock_. I would rather keep the abandon on one path than have the end event race to remove the file itself. The header's comment on the size rule should say that the end event no longer counts.

The test change is to drop the Windows skip. ClipLargerThanItsSpanCanExplainIsGivenUpWithoutAFile should then pass for family 2 everywhere: the clip is reported as given up as too large, no file is left, and the end event is not reported as a finished clip.